When a company folder is given on the command line, leading and trailing blanks are stripped from it. A folder whose name really ends or starts with a blank then cannot be opened. The path should be taken exactly as the user typed it.

In InitApplication the folder from commandLine->CompanyPath() goes through Trimmed before it is made absolute with Absolute against StartFolderGet(). That is the cause. A name that legitimately begins or ends with a space loses the space and points at a different, probably missing, folder. The comment already says the folder is taken "as the user meant it", but trimming is a guess at meaning, not fidelity. I drop the Trimmed call and use the string as given. I also reword the comment to say so: a name may end in a blank or hold a backslash.

The empty check stays. An empty argument still yields an empty CommandLinePath. A blank-only argument is no longer treated as empty, though, and will be resolved as a path. The kMaxFolder refusal now measures the untrimmed absolute path, so surrounding blanks count toward the limit.

A test should pin down that a folder name with a trailing space survives into CommandLinePath. It should also cover a name with a backslash. If any callers or tests rely on trimming, they still need a look.